The automation call that fetches wavelength coefficients from the device always reports success, even when the device supplies none and the calibration stays unchanged. Scripts cannot tell that nothing loaded. The call should return failure in that case, with a clear failure report.

Today GetCoefficientsFromDevice clears the loaded flag, calls OnLoadDeviceCoefficients(0) on the view and returns true no matter what. That handler sets m_coefficientsLoaded to 1 as soon as it passes its early guards, whether or not the driver read works. In the BrontelUSB branch the read is BrontelUSB_GetCoefficients, and in the other branch it is readCoefficients. So coefficientsLoaded() cannot tell "tried" apart from "got data". The handler's int return value is also no help, because it looks like a message-handler result.

I'll give the view a separate m_deviceCoefficientsRead flag. OnLoadDeviceCoefficients resets it once past its early guards and sets it only when the driver read returns 1, in either ADC branch. A const accessor lets the automation side check it after the handler returns. I keep it apart from m_coefficientsLoaded because that flag also acts as the re-entry guard, and changing its meaning would break that. There is an edge case: if the handler returns early because of m_destroyed, the new flag keeps its old value, which is probably worth a look. Tests should cover both branches, with a failing read giving false plus the report text, and a successful read giving true.